The preview test for a full output device makes its own device node, but its comment only says the node resembles the system's full device. It does not say why the test avoids the real one. The comment should state that reason, and the argument-matching expression should read more simply.

In `commandLineNeedsNoDisplay`, the test takes a `>` + full-path argument out of the argument list. It then runs `mknod` on a path inside the test's own folder with `c 1 7`, skips when that fails because root is missing, and points the preview process's standard output at the node. The comment explains what the node is but not why the test makes one. The reason is containment: if a fault replaced or clobbered the node, only the test's own path would be hit, never the machine's device. That is the part worth writing down, so I am rewording the comment around it.

The other edit is cosmetic. Writing `'>' + full` instead of wrapping the character in `QLatin1Char` builds the same string and reads more plainly. It does rely on Qt's char-plus-QString operator, which ASCII-cast restrictions like `QT_NO_CAST_FROM_ASCII` would disable, so I still need to check the build's defines. Matching, node creation, skipping and redirection do not change, so the existing test should behave exactly as before.